The layer profiler keeps all its state in one hidden global, and the shared particlescene renderer reaches into it to mark a "box" part. A general drawing routine should not depend on piece-level measuring, and global state makes the profiler's lifetime unclear. I want the profiling state owned by the scene's resources, created and freed with them, and still off unless ZEAL_PROFILE_LAYERS is set. The report should list one "flocks" part for everything drawn by the flock layers (box and fish together) instead of separate "box" and "fish" entries.

Today every call to layer_profile_mark and layer_profile_frame takes only a part or a time and updates a file-scope object called `the`, whose `on` field reads ZEAL_PROFILE_LAYERS when it is built. Scene code marks LAYER_CLEAR, LAYER_FLOCKS_CPU, LAYER_FISH, LAYER_PARTICLES_CPU, LAYER_PARTICLES and LAYER_TINT, and particlescene itself marks LAYER_BOX right after drawing the box geometry, inside the branch that only runs when the box is drawn. So a general renderer, also used for the particle layer, includes the profiler header just to split one part out.

I want the state to become a real object that callers hold. scene_resources is the natural owner: it is made once per process and already carries per-piece state such as the perftest scene and the particlescene slots. So scene_resources_make creates the profile alongside perftest, scene_resources_free releases it alongside the interface, and each mark and frame call passes it in. The field is a pointer to a forward-declared type, which keeps the header free of the profiler's internals. Inside the profiler, the struct moves out of the anonymous namespace so it can be named from outside, and find_renderers, now and report take the object instead of reaching for `the`.

The "on" test should probably move into creation: layer_profile_make likely returns null when the variable is unset, and the field comment says the pointer is null unless measuring. That makes null the normal case, so mark, frame and free must all accept a null profile and do nothing; I still need to confirm that in the profiler's implementation. scene_step has one path where the resources themselves are missing, and there black_frame gets a null profile outright, which again relies on mark tolerating null. The later black frame, when the origin or time is negative or the state is missing, gets r->profile so its clear is still counted.

For the box, I drop the mark from particlescene rather than threading the profile through its signature. Passing a profile into a shared drawing routine just to split one part would reintroduce the coupling I want gone. The cost is that box and fish time now fall into one part measured between LAYER_FLOCKS_CPU and the mark after particlescene returns, so I rename that part from fish to flocks. The NAMES table loses "box" and "fish" and gains "flocks", and the enum in the header has to drop LAYER_BOX and rename LAYER_FISH to LAYER_FLOCKS so the table and LAYER_PARTS stay in step; the part count drops by one. Any other users of LAYER_BOX or LAYER_FISH need a look, and particlescene no longer needs the profiler include.

draw_flocks, draw_particles and draw_tint already have r in scope, and scene_draw reaches the resources through st->res, so the plumbing is local. layer_profile_frame moves to r->profile after the null check on r, which is the right order since r must exist to be dereferenced.

A test should pin down that with ZEAL_PROFILE_LAYERS unset the profile is null and every entry point, including free, accepts it without effect; that with it set, the periodic report names exactly the seven parts in the new order with "flocks" in place of "box" and "fish"; and that a frame with no resources still draws black without touching any profile.